The main window is a bare fixed-size form with no menu bar and no status bar. Saving, copying and quitting are only reachable through the plot's context menu or shortcuts, and other parts of the program have nowhere to add entries or show status. The animation of P also gets in the user's way. While it runs, every tick overwrites whatever the user is typing into the P field. Pressing Enter in an input field does not redraw. A formula fault keeps the animation running behind the error box.

Wanted: a proper menu bar with Datei, Kurven, Animation and Ansicht menus. Datei holds save, copy and "Beenden" (Ctrl+Q), and Ansicht holds "Zoom zurücksetzen" (Ctrl+0). A status bar goes below. The drawing area keeps exactly its current size.

While the animation runs, the user can type a new P without it being clobbered. The typed value takes over on Enter or when the field loses focus. Enter in any input field redraws, and a fault stops the animation.

Today Tfsortier is a plain QWidget that pins itself to ClientWidth × ClientHeight with setFixedSize. The white panel P4 is parented directly to the window and fills it. Timer3Timer reads E8 on every tick, evaluates it, steps ParamP and writes the formatted value back into E8 with FormatReal. Anything the user types there is therefore replaced within one tick. ShowFault shows at most one box, but the timer keeps going, so each later tick faults again behind it. The edit fields are never hooked to Enter.

For the bars I turn the window into a QMainWindow. I could keep the QWidget and enlarge setFixedSize by guessed bar heights, but those heights depend on style and platform. Instead I add a central widget, clientArea, and give it the old fixed size. I reparent P4 to it, so every panel coordinate stays valid. Then I set the layout's size constraint to SetFixedSize and call adjustSize, so the window becomes exactly the client area plus whatever the bars need. I disable the status bar's size grip because the window cannot be resized. The existing window flags and the centring on the screen stay. The menus get accessors so other modules can add their entries. Datei reuses SaveAction and CopyAction. Quit and Zoom zurücksetzen are also added to the window itself so their shortcuts work without opening a menu. ResetZoom sets ZoomFactor to 1 and runs PB6P.

For the P field I considered stopping the animation as soon as E8 gets focus, but that would surprise someone who only clicked into it. Instead I keep a shadow text, tickParamText, that the ticks advance. ParamBeingEdited is true only while the timer is active, E8 has focus, and the user has changed the text since it was last entered or left. I set that flag from textEdited, which fires on user edits but not on setText, so the ticks' own writes never set it. While editing, ticks leave E8 alone, and PB6P draws from tickParamText so the picture does not follow half-typed input. When the user is not editing, each tick first reloads tickParamText from E8, and that is how the typed value takes over. D20C seeds it from E8 when the animation starts.

Enter needs care. returnPressed arrives before editingFinished, so FieldEntered clears the edit flag itself and then draws. That way the typed P is used right away, as the "Darstellung" button would use it, rather than the stale tick value. Losing focus clears the flag through editingFinished, and the next tick picks up the text. If the typed text does not parse, that tick faults. ShowFault now stops the animation first, so no tick can fault again behind the box, and P stays where the fault happened. StopAnimation also restores the "Simulation" label.

FormatReal leaves this file for its own header, which the window header now includes, so existing callers probably still compile. The build files still need a look for the new source. The header also changes its base class and gains the menu and status members.

Tests should pin down several things. The window's size is fixed, and the client area is still 1008 × 690 under the bars. Ctrl+Q closes the window. Ctrl+0 resets ZoomFactor to 1 and redraws. Typed text in E8 survives ticks while the timer still advances P, and Enter or a focus change hands P over to the typed value. Enter in E7, E5, E6 or E8 draws. A fault stops Timer3 and D20 reads "Simulation" again.